The statistics window is only partly shared. The header holds the French texts of the figures. The outcome table's column titles, its cell texts and the decision of when to show the "nothing to compare" notice are still worked out inside the Windows window code. Which row is bold and two lines high is also fixed there, as row zero. Another front-end would have to copy all of this. I also want a new stressed figure on large wins, placed beside the luck summary. All front-ends should say the same thing, with the same French formatting and the same emphasis.

Right now `StatisticsFigures` returns seven rows, and their captions come from a separate `kStatisticsCaptions` array. The Windows window reads that array to label its static controls. It makes `values_[0]` bold and gives row 0 a double height in `LayOut`. `StatisticsNotice` only takes `combination_ready`, so the caller decides when the notice applies. The window also keeps its own `kColumns` list of six titles and probably formats the table cells itself using the gain table. None of this is portable.

I'll make the header describe everything the window says. Each `StatisticsFigure` gets a `stressed` flag. The caption text moves into `StatisticsFigures`, and the separate caption array goes away, so a front-end can't pair the wrong caption with a value. The count becomes `kStatisticsFigureCount` = 8, because a "Gros gains :" row is added as the second stressed row after "Bilan :". `StatisticsNotice` gains the draw count and returns an empty string once `draws > 0`, which puts that rule in one place. The column titles become `kOutcomeColumns`, and `OutcomeLineTexts` returns six strings per line of `st.lines`, with "–" for lines that don't win. The gain table include therefore moves into the texts source.

In the Windows window, the `captions_`/`values_` arrays are sized by the constant, and a `stressed_` array drives the bold font and height. The captions are now set on each refresh, and the window needs a relayout when stress changes. The window also gets taller to fit the extra row. Tests should pin down the notice for zero and nonzero draws, the order of the eight captions and which rows are stressed, and the dash in the blue and bonus columns for lines that don't win.